The vector drafter cannot take part in interactive editing yet. The tool engine is getting a proper event path for mouse buttons, double clicks, moves, keys, timer and idle ticks, and delayed clipboard rendering. The drafter has no way to receive any of these, and no way to say whether a nudge would move anything on the layer. There is also no way to run a vector edit action on it. Such an action may finish at once or stay active across later events. I want the drafter to accept these events and run actions one at a time. Starting a new action must end the one before it, and nothing may be left behind when the drafter goes away.

Today Drafter is a small base class. It holds the layer, a non-owned current command and a cursor kind, and it has one hook, OnActiveChanged, plus the undo intake that drops collections when no engine files them. The raster engine is growing a dispatch layer with ButtonDown, Move, KeyDown, Idle, Timer, RenderClipboardFormat and its own RunAid. Its vector tools already reach a wrapped FStroke::Cmd through GetPathCmd. So the vector side needs matching entry points, or the dispatch has nothing to forward to.

I am adding virtual event hooks that do nothing by default. This matches how OnActiveChanged behaves, and it lets the bare Drafter keep working when no vector engine sits behind it. The mouse hooks take just an owner and a TmpPoint<float>. The pressure, eraser and guide arguments that the raster entries carry are not passed through. For the point type I need the geometry header. HasActivePoints defaults to false, so a nudge on a plain drafter moves nothing.

For actions, I am adding a small Aid base class with IsFailed, IsDone, CanApply, Apply and End, and a single owned slot, currentAid. The raster engine keeps a stack and separates RunAid from StartAid. The drafter only needs one running action, so one slot is enough. I am keeping a raw owning pointer to match the style of the surrounding members. The class's destructor deletes currentAid, and it does not call End on it.

The order of steps in RunAid matters. I clear currentAid before calling End on the old action, so an End that starts another action cannot cause a double delete. After Apply, I check that currentAid still equals aid before asking IsDone. Apply may itself call RunAid, and that would already have ended and deleted the action. If CanApply is false, Apply is skipped, but a done action is still ended and deleted. IsFailed is not consulted by RunAid here.

Tests should pin down these cases:
- Passing null ends and frees the previous action and starts nothing.
- A default action is applied, ended and deleted at once, leaving the slot empty.
- An action whose IsDone returns false stays current until the next RunAid ends it.
- Apply is not called when CanApply is false.
- An Apply that calls RunAid with another action leaves that other action current, with no use of the freed one.
- Destroying the drafter frees a pending action.